The status bar's first panel, which shows how many files were found (e.g. "123456789 個のファイル"), has a fixed width, so a long count gets cut off and the user cannot read the number. The count should always be shown whole, widening that panel when needed. The second panel, which shows activity text and can be very long, should keep cutting its text at the edge without growing.

Today both status panels keep their size whatever text they get. The current test checks exactly that: it sets a thirty-digit count on StatusPanel0 and 500 'W's on StatusPanel1, then expects neither size to change. So a long count is clipped like any other text, which is wrong for a number the user needs to read. I want the two panels to behave differently. The activity panel carries arbitrary text such as paths and messages, and letting it grow would push the bar's layout around, so it stays cut. The count is short and bounded, so it should grow to fit rather than be elided.

For the test, I split the old one in two halves. The activity half keeps its checks: size unchanged, the grab differs from blank while text is set, and it goes back to blank when cleared. For the count, "12 個のファイル" should leave the panel at its base width of 100. "123456789 個のファイル" should measure, through the panel's own fontMetrics, wider than 100 - 8, which is probably where the fixed panel would have clipped it. Its contentsRect width minus 4 should still hold the whole text. Measuring with the panel's font keeps the test independent of the platform's fonts. How the panel's width is computed from its text still needs a look in the panel class.